On the purchase return screen, a database read that fails in the middle of bringing in a lot is treated as if it had succeeded. If a scanned barcode's item or lot cannot be read, the line can come in with no name at 0 % GST, or the screen behaves as though no such barcode exists. The same happens when a lot picked from the list has an item that cannot be read. If the lot's balance cannot be read, the first quantity is decided on a false answer. In each of these cases the line should stay as it was and the user should be told the read failed.

Today `slotOpenItem` calls `itemByBarcode`, `itemStockById` and `itemById` without asking whether any of them actually read. A failed read returns an empty delegate. That has two bad outcomes. If the barcode lookup fails, `found.ID` is 0 and we drop through to the code after the scanned branch, which by the comment's account offers the item list as if the barcode were unknown. If the item or lot read fails, we build a line from an empty `ItemDelegate`, which means no name and 0 % GST. `slotItemStockSelected` has the same flaw through `EntryScreenParts::itemAtLot`. Both paths then call `fillFirstQuantity`, which asks `lotHasStockFor` and reads "could not read" as "no room", so the first quantity gets decided on nothing.

The other entry screens are moving to the same pattern: each read takes a `bool *read`, and failures go to `ReadFailure::report`. I'll follow that here. For the scan, I thread one `read` flag through the three calls and stop at the first failure. The later calls run only while `read` is still true, and `itemStockById` and `itemById` only when the barcode resolved to a live item. One report names the barcode and covers both item and lot, and it returns before the item-list fallback. Only a barcode that reads cleanly and finds nothing may fall through to that list. For a picked lot, a failed `itemAtLot` reports with the lot ID and returns before `currentRow()` or the model is touched.

The stock check needs more care, because it happens after `setRowItemStock` has already changed the line. I want it moved next to the lot assignment. The new `takeLot` snapshots the row with `rowAt` before `setRowItemStock`, and it uses that call's return value instead of comparing `stockId` afterwards. The grid already explains its own refusal, so no second message is needed there. It then asks `lotHasStockFor` with a `read` flag. On a failed read it calls `restoreRow` with the snapshot and reports. It hands back `hasRoom` through an out-parameter, and `fillFirstQuantity` takes that value instead of asking again.

I keep the answer as an out-parameter and don't fold it into a tri-state return. That way a false return from `takeLot` always means "line unchanged, stop", and `hasRoom` only means something after success. Doing the stock check before the summary figures, `m_currentItem`/`m_currentLot` and focus change means a failure leaves nothing half-updated. `SaleProduct::fillLineFromLot` and `StockIssue::fillLine` have the same shape, with snapshot, refusal check, read, then restore.

Edge cases I need to handle. An inactive item (`STATUS` false) with a clean read must still fall through to the list, and that holds because the inactive check stays in `scanned`. The free quantity passed to `lotHasStockFor` now comes from the row after the lot is set, which is where it was taken before too. The header needs the `takeLot` declaration and the new `fillFirstQuantity` signature. This file probably also needs `ReadFailure.h` included if it isn't already, and the header should be checked for other callers of `fillFirstQuantity`.

Tests should check the following. A failed barcode read adds no line, opens no item list and reports once. A failed item or lot read leaves the row and the summary untouched. A failed `itemAtLot` on a picked lot leaves everything as it was. A failed balance read restores the earlier row exactly and doesn't move focus. A refused lot reports nothing extra. A readable lot with room still gets quantity 1, and a scanned one moves to the next line.